A short configured hang time breaks up steady transmissions. Detection runs at most every pace interval on a buffer filled from several reads. If the hang time is shorter than the gap between two detections, squelches and recorders close between triggers. The take is then discarded or split even though the channel never went quiet. The hang time that sessions use should never be shorter than that gap.

Today the sessions pass FConfig.HangTimeMs straight to TSquelch and to the channel recorders. A channel that stays on is only re-triggered when a detection runs. A detection runs at most every kDetectEveryMs, and only once FillDetectBuffer has a full buffer of SamplesNeeded samples built from reads of blockSize samples. So the real gap between triggers is the pace plus the time to fill a buffer. A late read can add up to another buffer's worth. I'll put one helper in the shared session kit that returns the larger of the configured hang time and pace + 2 × fill time. Each session computes it once in Prepare and stores it as FHangMs. I prefer this to raising the pace or shrinking buffers, because those would change how detection works.

The fill time has to round up to whole blocks, so I use ceiling division and then ceil the milliseconds. Edge cases: blockSize and samplesNeeded are clamped to at least 1, and a rate of zero or less gives zero fill time. Very large values saturate at INT32_MAX instead of overflowing. In the multi session, CloseStale must not drop a channel while its squelch still holds, so its stale time becomes at least FHangMs. Recorders also need SetHangTimeMs(FHangMs). Tests should pin the rounding, the clamping, the saturation, and that a larger configured hang time is kept as-is.